The control ID definitions in this header do not match the formatting used elsewhere in the project. Their trailing comments are padded out to a column wider than the longest definition needs, so the block looks hand-aligned and differs from what the automatic formatter produces. Every formatter run would keep flagging or rewriting it. The header should be laid out the way the formatter lays it out, with no change to any name, value or comment text, so that later edits show real changes and not whitespace noise.

The header defines the dialog control IDs, from IDC_FOLDER at 1000 up to IDC_VUTOOLBAR at 1038, each with a trailing comment that says which field, list or painted area it names. Several comments quote the Chinese captions of the matching controls. The comments are padded to a fixed column set by hand. The formatter aligns consecutive trailing comments two spaces after the longest lines in the run, which here are the IDC_IMAGE_AREA and IDC_ORDERBOARD definitions, so the block now disagrees with it. Alongside this, CFolderPage::KeepField is probably being folded onto one line for the same reason, because its single statement fits within the column limit. That suggests a formatting pass over the sources, not a behaviour change.

I will re-pad the comments in this block to the column the formatter wants, and I will not touch anything else. I could leave the hand alignment and exclude the file from formatting. But then this header would become a special case, and the formatter would keep fighting whoever edits it. The right fix is to accept the formatter's output. The names, the numeric values and the comment text all stay exactly the same, including the two IDs that share 1002, IDC_LIST and IDC_WHEEL. I am not changing that here, because a layout pass should not mix in a value change.

I need to take care with the multibyte comment text. Those comments sit after the alignment point, so their width does not affect where the comments line up. I also need the file's encoding to come through intact. No behavioural test applies to this. The check is that the project still builds, that the resource IDs resolve to the same values, and that running the formatter again leaves the file unchanged.